Going back in a hand replay forces the Qt event loop to keep a special mode in which every wait and game timer runs at full speed. We want to drop replay step-back and that mode, so the loop only ever runs on real time.

Today QtEventLoop carries an instant_ flag that setInstant toggles. When it is set, wait returns after a single processEvents pass, and restart, fireMissedTickSoon and setInstant itself restart armed timers with an interval of 0 instead of control->Interval(). The only user outside the tests is ClientHandHistory::hurryReplay. It turns the flag on, disables window updates and silences SoundFlag so that HandReplay can re-run the hand quietly when ReplayBar::backRequested fires. That ties a replay feature to how every game timer behaves, and it leaves the loop with two notions of time.

I am removing the step-back path as a whole rather than confining instant mode further. I drop the backRequested connection, the setHurry hook, hurryReplay, setInstant and instant_. Waits and timers then always use real intervals, and a non-positive wait still processes events once. Several things still need a look: the soundFlag_ member, HandReplay::back, the setHurry support in the history, and the back button on ReplayBar, which should probably go too. The InstantLoopLetsEveryTimerFallDueAtOnce test goes with the mode. The remaining tests should still confirm that held loops fire missed ticks once and that timers keep their real interval.